When the test comparing what the club screen shows against the backend's copy fails, the failure output is unreadable: googletest prints the mismatched course entries as raw bytes. It should print each course as readable text (its id, long name, name, gps and scorecard files) so a failure can be diagnosed quickly. The comparison should stay available to other tests in the fixture as well.

Right now the Shown struct is declared locally inside the AClubFromTheDirectoryIsLinkedToItsTwinAndEachHomeList test body. It carries an id, name, longName, gps and scorecard. It orders by longName, and its equality ignores the id because the backend's copy has its own ids. Because it has no printer, googletest falls back to dumping object bytes when the vector comparison fails, and the QString members come out as meaningless hex. A PrintTo overload is what googletest looks up by argument-dependent lookup. It is cleanest as a hidden friend, but a friend function can't be defined in a local class here. So I'm moving the struct into the fixture's protected section, next to dataPath, where other tests in the fixture can also reach it.

The printer will format id, quoted longName, name in parentheses, gps and scorecard through QStringLiteral().arg(...) and then toStdString(). Printing the id even though equality skips it is deliberate: it shows which side of the comparison an entry came from. The ordering and equality stay exactly as they are, so shownOf and the sorted comparisons in the existing test behave the same. The test needs no other change beyond dropping the local definition. That the output is readable can only be checked by forcing a mismatch by hand, which is not something to keep in the suite.